In the users window, a user who types exactly eight asterisks as a new password does not get that password. The column shows a set password as that same mask, and the setter throws away any text equal to the mask when a password is already stored, so the old password silently stays. Whatever the user types into the password cell should become the password, mask-like text included. Opening the cell and leaving it without typing must still keep the stored password unchanged. Tests should pin down both behaviours.

Today the password field's OnSetText, installed while the users window is showing, hashes the incoming text with MakeUsrPwd unless the text equals kPwdMask and the field already holds a value. That guard is how an untouched editor avoids writing the mask back over the real password. But the setter cannot tell an untouched editor from one where the user selected everything and typed eight asterisks. In the second case the input is dropped, and the old password stays.

I want the guard to go, so that OnSetText always stores MakeUsrPwd(text). The comment next to kPwdMask says the editor's untouched mask is not written back. If the grid writes back only an editor the user typed in, an untouched editor never reaches the setter and nothing is lost by removing the special case. I still need to check that against the DBGrid in-place editor's commit path; the tests below exercise it too. Putting the "did the user type" decision in the grid is more reliable than guessing from the text, because only the grid knows whether the editor was modified. I also need to review other writers of UsrPwd. The auth window's rehash edits tbUsr directly and should probably go through a shared helper, then refresh tbUsr. Otherwise the users window could show the plain text or post it back.

For the tests, the existing test that empties the password opens Мастер's cell with the same sequence each time: locate Admin, press Down, set the current index to row 1, column 1, press Return, fetch the QLineEdit, act on it, press Return. I will move that sequence into a fixture helper, editMastersPassword, which takes a callback for what to do inside the editor. The emptying test then becomes select-all plus Backspace.

The new test should pin down two things. First, entering and leaving the cell without touching the editor leaves UsrPwd byte-for-byte as it was. Second, selecting all and typing "********" stores a value for which IsUsrPwdHash is true, and MatchUsrPwd against "********" gives TPwdMatch::Match. That shows the mask text was taken as a real password and not skipped. Both parts use the same window flow, so a regression in the grid's modified check or in the setter shows up here.